When two threads write the same parameter at nearly the same moment, the processor's record of that parameter's last write can end up mixed: the value may come from one write while the time and the road (made through the parameter or not) come from the other. Code that acts on the last write can then treat a host write as the holder's own, or misjudge when it happened. The value, road and time of the last write should always belong to the same write, and the later write should win.

Today `recordWrite` keeps three separate atomics per parameter. `written_` packs the low 32 bits of the write's place with the value's bits, and `storeLastWrite` uses a compare-exchange loop so that the later of two racing writes stays. `writtenAt_` (a 32-bit time) and `writtenThroughParameter_` (a bool) are stored on their own, with no such check. The losing writer can therefore overwrite the time or the road after the winner has stored its value, which leaves the record inconsistent. A lock is not an option because writes are recorded without one. A 128-bit atomic word would also be a poor fit, since only 64-bit lock-freedom is asserted.

My plan is to fold the road into the value word. Normalised values are never negative, so the sign bit is free, and `valueOf` masks it off when it reads the value. The time goes into its own 64-bit word, which also carries the place's low 32 bits. Both words then go through one helper that stores only if the incoming place is at or after the one already there, keeping the same ordering rule `storeLastWrite` used. That rule needs a wrap-safe comparison. Two files each hold an identical private `isAtOrAfter`, so I am moving it onto `KyParamBase` as a shared static function and reusing it here. Each reader of `writtenAt_` and of the road has to change to unpack these words, and that still needs a look. A test should race two writers with different roads and values on one parameter. Once they settle, the value word and the time word should carry the same place, and the road, value and time should all come from that one write. The test should also check that the sign bit never leaks into the value that is read back.